Two status-report tests, deviceTextIsEscaped and failedReportLeavesNothing, repeat by hand the steps that the pageOf helper already performs: take the device from the simulator session, build a MarlixStatusReport, attach the known host's command runner, then write the report to a file. That copy can drift from the helper that the other tests use. The tests that write a file should go through the same shared setup as the tests that render to a string, so every report test builds its report the same way.

Today pageOf takes a device name and a command runner that defaults to knownHost(). It takes the device from SimulatorSession, builds a MarlixStatusReport on it, sets the runner and returns render(). If the device cannot be taken it returns an empty string. The two tests that need a file on disk skip the helper and repeat those same lines. The only reason is that they need writeTo(path) and not render(). Each copy also has its own std::unique_ptr and its own report, and would have to be kept in step with the helper.

I could write a second helper just for file output. But that would repeat the device-and-report setup a third time. I would rather give pageOf an optional path as its last parameter, defaulting to an empty QString. With no path it renders as it does now. With a path it calls writeTo and returns that path on success, or an empty string on failure. The signature already has a default host argument, so callers that write a file must pass knownHost() explicitly. The existing callers stay untouched. The device-missing case still returns empty, which deviceTextIsEscaped will read as a failure but failedReportLeavesNothing will read as the empty string it expects. That is acceptable, because both tests expect a real device.

For deviceTextIsEscaped, the check becomes that pageOf returns the path itself. The libxml2 read-back that follows is unchanged. For failedReportLeavesNothing, the check becomes that pageOf returns an empty string. The directory listing after it must still show only "a-folder" and "old.html", with the folder empty. That pins down that a failed write leaves nothing behind.